Several test suites each build their own QCoreApplication through copied static argc/argv boilerplate. The device identity test does this unconditionally, so it breaks if an application object already exists in the process. Test setup should share one application-creation path that tolerates an existing instance.

Today DeviceIdentity::SetUpTestSuite declares static argc and argv and then unconditionally creates a static QCoreApplication. The registry settings test and the config test carry near-identical copies of the same code, and only the registry one checks QCoreApplication::instance() first. If these suites ever run in one binary, or another suite has already made the app, constructing a second QCoreApplication is a problem. The shared helper zu::testing::ensureCoreApplication in qt_event_loop.h also builds the app unconditionally through a function-local static, so I am changing it to guard on QCoreApplication::instance() as well.

With that in place, the device identity setup becomes a single call that passes "foundation_device_test". I have to include the helper header here. The organization name, the application name and installRegistrySettings stay exactly as they are. The name passed in only matters for the first creation. After that the instance is reused, and argc and argv must stay static because QCoreApplication keeps references to them. A reasonable check is that the suite still passes when it runs alongside the registry settings suite in the same process.